The thread tests are spread across several tiny cases that each check one thing: that joining a never-created thread fails, and that the current-thread id matches the kernel id. The suite should be leaner and easier to scan, with these checks kept in the main thread test so coverage stays the same.

Today the thread test file has a separate case, JoinWithoutCreateFails, that builds a SpinThread with nullptr and expects join() to return false. Another case, CurrentIdIsTheKernelId, compares Parallel::Thread::get_current() with syscall(SYS_gettid). Both are one-line checks with their own setup. RunsItsStepsInOrderOnTheNewThread already ends on join behaviour: it expects a second join() to fail once the thread has been joined. So the "never created" case fits naturally beside that "already joined" check, and the kernel-id check can follow. Each keeps its exact assertion. The other test files are being trimmed too, for example the Reporter and Notify cases, though there some checks are removed outright rather than kept.

I plan to use a temporary StepThread(nullptr) rather than a SpinThread. That keeps the merged test on the same helper type, but I need to confirm that StepThread accepts a null argument the way SpinThread does. Its destructor must also cope with a thread that was never created. get_current() still runs on the test's own thread, so comparing it with gettid there means the same thing as before. The test should still pin down both facts: join() on a never-created thread returns false, and get_current() equals the kernel thread id.